The maintenance tool's database wrapper cannot yet set the page headings. It can only add a record with key type 0, and it reports nothing about where the record went. Because of that, the test helpers drive the raw ISAM library by hand to build databases, to add typed keys and to write heading control records, and they copy the key layout into their own code. The wrapper should be able to store a record with a chosen key type and return its address. It should also add a bare key for an existing block and write or rewrite either heading text. Tools and tests then share one path.

Right now `Database::add_record` takes a free block with cgetr, writes it, and then calls caddk with type byte 0. It returns only a bool. If the write or the key add fails, it gives the block back with cgivr, and for a caddk failure it also builds the "cannot add the key" message. The test helper `DbBuilder` needs an address back and a type byte. It also needs to add keys that point at blocks it never wrote, so it goes around the wrapper and keeps its own Library, Fcb and cwd juggling.

I'll split the key insertion out into `add_key(key, address, type, error)`, which is the caddk call plus the existing error text. `add_record` then becomes write_block followed by add_key, joined with ||, and the block is given back if either step fails. I'm keeping the failure handling in one place on purpose rather than in two copies. `add_record` will return the address, or 0 on failure. That works because cgetr never hands out address 0, as the existing "no free block" check already relies on. I'll give `type` a default of 0, so current callers keep their meaning once the bool-to-address conversion goes through `!= 0`. Any call site that tests the result as a bool still works, but it needs a look.

For headings I'll add `write_heading(side, text, error)`. It uses the shared `report::control` helpers (heading_key, put_heading) and does not hardcode "001600"/"001601". If the key already exists, it reads the block, patches the text in, and writes it back in place. If not, it starts from a zeroed block and calls add_record. Rewriting in place avoids a duplicate key and a leaked block. Tests should cover writing each side twice and reading back the latest text. They should also check that typed records keep their type, and that a failed key add returns the block to the free list.